The test for the transponder key rule cannot tell whether a key comes from the transponder's first address or its last, because in the fixture those two are equal for the lone service's transponder. I want the test to catch a key taken from the wrong end.

KeysFollowTheTransponderRule builds an all-channel image from keySet(), walks it, and overwrites each service record's link with 0x7000 plus its index. That way a key taken from the link and one taken from the next service's address come out different. The transponder side is still ambiguous. For the lone service's transponder, the fixture probably gives firstAddress and lastAddress the same value. So an implementation that reads the wrong one of the two would still pass.

I'll write 0x6000 at offset + 16 of the first transponder's record. I assume that field feeds firstAddress, but I need to check that against the walker's layout. Then I re-walk the image. To stop that assumption from failing silently, I add ASSERT_NE on tps[0].firstAddress versus tps[0].lastAddress before the flag checks run. If the offset is wrong, the test fails loudly instead of becoming vacuous. The expected flags may then need a look, depending on which address the rule says to use.